When one document is merged into another, pages from the appended document can pick up page attributes held on the target's page-tree root. A target root holding a crop box and a 90-degree turn makes the appended pages come out cropped and rotated, though in their own file they had neither. Merged pages should look as they did in their source document. An attribute their source never gave them should not be taken from the new tree; it should fall back to what the page would have had with nothing set.

Today SettleInheritedAttributes walks the other document's pages. For each key in kInheritedPageKeys that a page does not hold itself, it copies down whatever FindInheritedPageKey finds above it in its own tree. That covers values the old parents supplied. It does nothing when no ancestor holds the key. Once the page is grafted under the target's Pages node, lookup climbs into the target tree and finds that tree's CropBox, Rotate, Resources or MediaBox. So the absence of a value is what leaks.

My fix is to pass the target's pages dictionary in as newParent. When a key is missing on the page and in its old ancestry but newParent or its chain provides it, I set an explicit neutral value. For CropBox that is the page's own MediaBox, looked up with inheritance. For Rotate it is 0. For Resources it is an empty dictionary. For MediaBox it is a Letter sheet, 0 0 612 792. I only write these when the new tree would otherwise supply the key, so pages stay lean when nothing would leak. I considered stripping attributes from the target root instead, but that would change the target's own pages. One edge case is the CropBox fallback: if the page has no MediaBox anywhere, GetValue returns null and nothing is set. That is probably fine because the media box itself is settled earlier in the key order, but I should check the order of kInheritedPageKeys. The call site in MergeDocument passes *pages.

The test should build a target whose root holds MediaBox, CropBox, Rotate and Resources, with a page that inherits them all. It then merges Ghostscript pages that carry only their own MediaBox. It should check that page 1 keeps 200 x 100 and rotation 90, while the merged pages report their original size and rotation 0.